The settings dialog code still uses the old Hungarian-style names: pointer members carry an m_p prefix, the dialog-unit helper class carries a C prefix, and the fields of the document's settings struct are named nFilter, nInput, dCoef and nTap. Much of the rest of the project is moving to a plainer naming style, and the leftovers make the code read inconsistently. Bring the dialog's widget members, the dialog-unit helper and the settings struct fields into line with the new style. Nothing the user sees or does should change.

The dialog builds its controls in CreateControls, sizes and positions them in PlaceControls, and moves values in and out through LoadControls, accept and RunSettingsExchange. Every pointer member it holds is named with the m_p prefix: m_pOk, m_pCancel, the four group boxes, the two QButtonGroups and the two heading labels. The layout code builds a CDialogUnits from the dialog font, and RunSettingsExchange copies between the dialog's m_nFilter, m_nInput, m_dCoef and m_nTap and the SettingsValues fields nFilter, nInput, dCoef and nTap. The members that are already std::array, such as m_filterButtons, m_tapEdits and m_coefEdits, already use the plain style. That makes the pointer members the odd ones out in the same class.

The need here is consistency, not a fault. The document header is being reworked in the same spirit. SettingsValues gets filter, input, coef and tap. The enums change from FILTER_PASS to kFilterPass and similar. The document's m_pListener becomes m_listener. The helper class is renamed DialogUnits. Once those renames land, this file will not compile until it follows them. So part of the work here is forced, and the rest is doing the same thing to the dialog's own members so the class reads as one piece.

I am keeping the scope narrow on purpose. The dialog's exchange members m_nFilter, m_nInput, m_dCoef and m_nTap keep their prefixes. So do the document fields m_nStep, m_nFilterPreset and m_nRunMode. RunSettingsExchange and the tests reach those from outside the class. Renaming them would spread into the tests and the document for no extra gain in this pass. The pointer members are private to CSettingsDlg, so renaming them touches only this file and its header. The SettingsValues fields and DialogUnits are set by the other files, and I only follow them. The object names passed to setObjectName, such as "ok", "filterBox" and "tap%1", stay exactly as they are. The test drivers probably find widgets by those strings, so they must not drift along with the member names.

Edge cases are few because this is purely mechanical. The ternary in PlaceControls picks a template Box by comparing box pointers against the members, and each comparison has to move to the new name together. A missed one would not compile, so it cannot silently pick the wrong Box. The tab-order chain array and the range-for over the four group boxes need the same care. The initializer-list loop over the two headings needs it as well. The realigned columns in the chain array and the ternary are cosmetic, and a formatter pass can tidy them.

Other places need the same treatment. The header's member declarations change to match, with the same nullptr defaults and order. The dialog-unit source file renames the constructor and methods, and its header presumably renames the class declaration; that still needs a look. Any other caller of CDialogUnits or of the old SettingsValues field names needs updating too. The tests comparing SettingsValues fields, and the ones using RUN_IDLE or FILTER_USER3, move to the new names.

For tests, behaviour must be unchanged. The cancel path should still leave after.filter, after.input, after.tap and after.coef equal to their values before the dialog ran. It should also keep m_nStep at 3 and the run mode at kRunAnimate. The accept path should still store kFilterUser3 and kInputFile, user tap 1023 and coefficient -1.5, reset m_nStep to 0, set the run mode to kRunIdle and zero the output. If these pass and the widgets are still found by object name, the rename is complete.